Native types in this extension still write their constructors by hand. AtomicCounter's tp_new keeps its own file-level signature and renames it by hand so that error messages say "AtomicCounter". It binds the (args, kwargs) tuple itself and converts each argument with explicit calls. Methods can now declare typed argument kinds and get their arguments converted for them, but constructors cannot. I want a constructor to be declared from a parameter table the same way a method is, with messages that name the class. I also want inspect.signature(cls) to report the constructor's parameters, so the boilerplate goes away and introspection works.

Today a type's constructor is a plain newfunc. For AtomicCounter, Counter_new declares a one-slot argv and calls vn::bind_tuple against a global counter_new_sig, then runs vn::to_int64 on the single value. lockless_exec builds that signature under the name "__cinit__" and then overwrites its name with "AtomicCounter" so that messages read correctly. The methods are being moved to Adapter, where an implementation declared with vn::arg kinds gets its arguments converted through Converter, using the table's spelling of each parameter from the new Signature::cnames. Constructors have no equivalent, so every typed constructor repeats the bind-then-convert dance and keeps its own global Signature.

I want a counterpart to Adapter for tp_new: a Constructor template on the function F, specialised for PyObject* (*)(PyTypeObject*, A...). It owns a static Signature and supplies a tp_new. That tp_new binds the tuple and kwargs with bind_tuple, keeping keyword values alive in a Ref. It then converts argv[I] into a tuple of decayed A in order, stopping at the first failure, and calls F with the type and the moved values. A zero-parameter constructor still needs an argv array of at least size one, so I size it as max(sizeof...(A), 1). A CtorDef carries the tp_new, a pointer to that static signature, and the Param vector. A constructor<F>(params) helper builds one, so the call site reads like a method table entry.

I'd rather not make the type's tp_new itself go through the vectorcall binder. A constructor here is entered through the classic tp_new(type, args, kwargs) slot, and bind_tuple already exists for exactly that. Reusing it keeps the existing message wording.

The signature is filled when the type is readied, which is the point at which the short type name is known. That way make_signature receives the class's name directly and messages say "AtomicCounter() takes at most 1 positional argument…" without the rename hack. In the same step I give the type a text signature by building one from a FuncDef of kind Function over the same params. I prefix it to tp_doc as "Name(params)\n--\n\n" + the old doc and set tp_new. The combined string must outlive the type, so I copy it into PyMem_RawMalloc memory and never free it. A null tp_doc becomes an empty tail. A failed text-signature build or a failed allocation returns false with an exception set. A new ready_type overload takes the CtorDef and does set_constructor before the existing readying.

AtomicPointer stays on the old path. It binds only after allocating, because its lock field must start as None, so I keep its manual pointer_new_sig and note why. AtomicCounter's ready call then passes constructor<Counter_new>({{"initial_value", nullptr, "0"}}), and counter_new_sig goes away. The default "0" must still be accepted by the I64 converter.

Tests should pin down several things. AtomicCounter() gives 0, and AtomicCounter(5) and AtomicCounter(initial_value=5) both give 5. Passing two positionals raises a TypeError that names AtomicCounter. A non-integer raises an error naming initial_value. inspect.signature(AtomicCounter) shows initial_value=0, and __doc__ still carries the original text after the signature header.